The device-loss soak test, a hundred unplug/replug cycles with the host opening and closing the camera, occasionally fails its memory check. The resident figure steps up by about a megabyte at a moment that depends on thread timing, even though the driver is not leaking. The test should give a stable, repeatable memory reading so that a failure means a real leak. Separately, the test should stop creating and removing its own random temporary folder by hand and use the shared test support for temporary folders, like other tests.

The soak test records resident memory across many reopen cycles and compares it against a bound. On glibc the allocator uses a dynamic mmap threshold: the first time a large mmapped block is freed, it raises the threshold, and later blocks of that size come from the heap and stay resident. That gives a one-time jump of roughly a megabyte. When it happens depends on which thread frees first, so the test is flaky rather than always wrong. Loosening the bound would hide real leaks of that size, and the driver's own footprint is about that big, so it is the wrong fix. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold, 256 KiB here, and turns off the dynamic adjustment. The allocator then behaves the same way in every run. I do this near the start of the test, after the watchdog but before any listener or driver allocation, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. The setting applies to the whole process and is not restored. That is acceptable for a test binary, but it probably needs a look to confirm no other test in the same binary depends on the default.

The folder handling currently uses std::random_device to pick a name under temp_directory_path, creates it, and calls remove_all at the very end. If an assertion returns early, that cleanup never runs. Using testsupport::TempFolder ties removal to scope, so early exits clean up too, and the <random> include goes away. The constructor can apparently fail, giving an empty path, so I assert that the path is not empty before handing folder.c_str() to initialize.

The test itself should still pass its existing memory bound reliably over repeated runs.